Edits made in the table windows change their tables directly. They do not become steps of Edit > Undo and do not set the model's modified mark. Every change a table window makes should be undoable like a command's change and should mark the model as modified.

TTableWindowHost is what the registry hands to the table windows it creates. It gives them a parent for modal windows and a way to open text files, and nothing more. So a table window can only change its table directly, and nothing records the change. The main form is becoming a TModelEdits whose Change runs a model change as one undoable step. Dialogs get a SetModelEdits setter for the same purpose. The table windows need the same route. The host struct is the natural place for it, because it already carries the host's services, and threading a separate parameter through the registry would be clumsier.

I add a TModelEdits pointer, forward-declared and defaulting to null. Null keeps today's behaviour, where windows change their tables directly, so any other code that builds a host without it probably keeps working. Where the registry is installed, the main form should fill it in with itself. The table forms still need a look so they route cell edits, row inserts and deletes through edits->Change when it is set. A test should pin down that a table edit with the pointer set becomes one undoable step and sets the modified mark, and that a null pointer still changes the table in place.